Atomic file writing, write-failure injection for tests, code-page decoding and line splitting are each implemented separately in the catalogue, page, config and template code. I want one shared implementation, so that fixes and test hooks apply everywhere and behaviour stays consistent.

This catalogue writer includes catalogue/atomic_output.h, and SetCatalogueWriteFailureAfter forwards straight to TAtomicOutput::SetFailureAfter. The page writer has its own gFailAfter counter and its own temp-file-and-rename logic. The ini code uses config/atomic_file.h and a separate decoder. Tests that inject a write fault therefore reach only the writers behind one hook at a time. Code-page and UTF-8 handling also sit under info/ and localisation/, but they are general text utilities. I am moving atomic writing and fault injection into a platform layer, and code pages, UTF-8 and text-file decoding into a text layer. Here that means switching the includes and making SetCatalogueWriteFailureAfter call InjectWriteFailure.

I am keeping the public SetCatalogueWriteFailureAfter so existing callers and tests keep working. Its signature, void taking a long byte count, stays the same. I still need to check that the catalogue writer now writes through platform/atomic_file.h, so the injected failure actually reaches it. Because the failure setting is now shared, a test should confirm two things: a fault injected through this entry point leaves any existing catalogue intact, and it affects the other writers in the same way.